The path-editing tests can bend the middle of a walk sideways, but they have no way to make the sharp edits people actually make: turning the end of a walk back on itself, or putting a small loop into it. These are the cases where the figure's facing is most likely to snap or spin. It should turn smoothly, by no more than 360 degrees a second, and keep facing the way it walks. I want test helpers that build a U-turn and a loop in a single edit of the control curve, so the facing can be checked on paths like these.

The shared bend helpers only have bendMiddleSideways, which nudges the middle of the curve and refreshes the edit. A gentle bend like that never makes the figure turn fast. The new facing tests need paths where the direction changes by half a turn, or goes fully round, over a few control points. Both edits should work on any walk with enough points and take no hand-picked coordinates. Each one returns false and changes nothing when the curve is too short: fewer than five points for the U-turn, fewer than seven for the loop.

For the U-turn I take the direction and the spacing from the fifth-from-last to the fourth-from-last control point. The pivot sits half a spacing to the left of the fourth from last. With +y up, left of (x, z) is (z, −x). I point-reflect the last three points through that pivot. That is a half turn, so the tail comes back beside the path, one spacing over. Reflecting through a point is simpler than rotating each point about an angle, and it keeps the tail's spacing as it was.

For the loop I use the middle index k = n/2 and take the direction from point k−2 to k−1. I put a circle's centre one spacing to the left of point k−1, so point k−1 already lies on the circle. Points k, k+1 and k+2 go to the centre plus spacing times u, left and −u. That carries the path round the left side of the circle, and the rest of the curve stays where it was. If the two reference points coincide, the length is zero, so I fall back to +x as the direction to avoid dividing by zero. I set all the points first and call refresh once at the end, so each shape is a single edit.

The declarations and comments in the header have to match these rules. A test should make each shape on the example walks and check three things: the facing steps by no more than 360 degrees a second between frames, the figure keeps facing its direction of travel, and a curve that is too short returns false with its points unchanged.